The "a refused document changes nothing" check only compares against whatever the model shows after the default document is reloaded for that input. If an earlier accepted document leaves state behind that survives the reload, that drift goes unnoticed. Refusals should be checked against the default document's true, first-seen state.

Right now takeWhole reloads g->good, snapshots describe(model) into a local, tries the candidate document, and on refusal compares the model against that local. The baseline is re-derived on every call. So if takeDocument(good) does not fully reset the model, and some leftover from a previously accepted document persists, the stale state becomes the baseline. A refusal then "changes nothing" relative to an already-wrong model, and the check passes.

I'll keep the baseline in the Harness as goodState. It is filled the first time takeWhole runs, from the first load of the default document, and only when it is still empty. Every later refusal is compared against that fixed snapshot. This means the check now also catches a reload of the default document that fails to clear earlier state, which I want surfaced rather than hidden.

One edge case: if describe ever returns an empty list for the default document, the snapshot would be retaken on each call. That seems unlikely for a real home screen, so I accept it.

A test should pin down two things. Accepting a document and then refusing another must still leave the model equal to the first-seen default state. And the default document must load successfully before any snapshot is taken.